Dialog templates only get checked today for unique control ids and for controls staying inside their dialog. Nothing checks that a label's text actually fits in its control once it is drawn in the skin's font. A template edit, a longer string or a font change can quietly clip a caption, and no one notices until it shows up on screen. The same applies to the progress dialog's elapsed, remaining and percent fields at their widest values. I want the test suite to catch any built-in dialog label whose text gets cut off in the skin font.

The existing template test loops over an inline list of template ids: main window, backup, shredder, encryptor, password, locker, progress, message box, log and about. For each one it checks that control ids are unique and that every control rect sits within the dialog's cx/cy. That is only a geometric check. It never measures text, so a control can lie correctly inside its dialog and still be too narrow for its caption in the font the skin actually draws with.

A second test needs to walk the same templates. Rather than copy the id list, I'll pull it out into one file-level array that both tests iterate, so a new template only has to be registered once. The new test builds a QFontMetrics from SkinFont(), which means including skin/look.h and QFontMetrics. It converts each control's dialog-unit rect to pixels with DialogUnitsToPixels, the same conversion the runtime probably uses, and compares horizontalAdvance against the resulting pixel width. Measuring in dialog units, or with a default QFont, would test the wrong thing, because clipping only happens with the real skin font at its real pixel size.

Only labels make sense here, meaning ControlKind::kStatic and kStringStatic. Buttons and edits have padding and behave differently. Labels with kWordWrap wrap by design, so measuring them as one line would give false failures, and I'll skip them. A non-wrapping label can still hold explicit newlines, so I'll split on '\n' and check each line on its own instead of measuring the whole string. The failure message should name the template id and the line that overflows, so a failure points straight at what to fix.

Some text is filled in at runtime rather than coming from the template. In the progress dialog, the kElapsed and kRemaining fields show a time and kPercent shows a percentage. I'll measure representative worst cases, "99:59:59" for the two time fields and "100.0%" for the percent, against the pixel widths of those controls, which I look up with FindControl. If any of these fail on the current templates, widening the affected controls in the resources file is part of this work. I'll have to check that once the test runs.